When I rename or otherwise edit a tool entry that came from the program's comments, the table can still re-type it later. An inside profile can turn my turning tool into a boring bar. Once I have touched an entry, it should be mine, and completing the tool table should leave its type alone. A refused edit should not count as a touch.

Entries built from the program carry an `auto_` flag. From the test's expectations, `completeToolTable` re-derives the type of a flagged entry from how the tool is used, so a tool 1 with `auto_` set, driving an inside profile, comes back as `ToolType::Boring`. `editTool` already records the pre-edit entry in `out.changed` when the edit takes. It never clears the flag, so a user-renamed tool stays fair game for re-typing. The fix belongs in that `changed` branch: clear `e.auto_` there, so only accepted edits count. Any field that sets `changed = false`, or is refused like a non-numeric "tool" value, leaves the flag as it was. I would rather do this in `editTool` than special-case names or types in `completeToolTable`. Editing is the single point where ownership changes hands.

The test should check four things. A name edit clears `auto_`. A refused "tool" edit of "x" keeps it at 1. A completed table built from the edited entry keeps ODTurn. The untouched flagged entry still becomes Boring, which shows the re-typing itself is intact.